When a skin file cannot be loaded, the browser and manager windows can be left with no skin at all. This happens if the user cancels the file dialog after a failure, or after being told the remembered skin is missing. A skin without its browser picture also ends the program and is still remembered, so every later start ends the same way. After such a failure, "Default Skin" can also do nothing, because its menu mark still says the built-in skin is in place. Whatever goes wrong, both windows should stay usable with the built-in skin, and a failed file should never be remembered for the next start.

Today `LoadSkinFile` sets `program::CurrentSkinFile` and `SkinDir` and calls `ClearSkinLists` before it knows whether the file is any good. If the manager's part fails, the user is asked whether to pick another file: Yes opens the dialog and No quits. If the browser's part fails, the same question follows. When the user answers Yes and then cancels the dialog, nothing rebuilds the windows, so they keep the cleared, empty skin. `LoadCurrentSkin` has the same hole when the remembered file is gone. It shows `kSkinLost` and opens the dialog, and a cancel again leaves no skin.

The "Default Skin" mark is also only cleared at the very end, after a successful load. After a failure it can still read checked. `Default1Click` then skips `BuildDefaultBrowserSkin` and the manager's rebuild, so choosing it does nothing. I'll clear the mark as soon as the old skin is torn down in `LoadSkinFile`. The mark should mean "the built-in skin is actually on screen". While I'm there, I'll keep a pointer to the item, `defaultSkinItem_`, filled in `BuildTrayMenu`, so I stop looking it up by name each time.

The worst case is a file with no browser picture. `LoadBrowserSkin` warns, posts a quit and returns true. The caller takes that as success, writes the file to "CurrentSkinFile" and refreshes previews, so the next start loads the same file and ends again. A bool can't tell "loaded" from "loaded nothing, ending". So I'll have it return an enum with three values: Loaded, Failed and NoBrowserImage. The caller can then skip the registry write for the missing-picture case. I'll also move the quit out of the loader and into the caller.

For the fallback, I'll reuse `Default1Click` rather than write a second way to build the built-in skin. It already writes the default name to the registry, sets `CurrentSkinFile` and rebuilds both windows. The catch is that it only rebuilds when the mark is off. A small `UseBuiltInSkin` will clear the mark and then call it, which forces the rebuild. Both failure paths go through one `SkinFileFailed`. It restores the built-in skin first and only then asks the question, now as an error prompt. The program is therefore usable whatever the answer: No quits over a sane state, and Yes followed by a cancel leaves the built-in skin. If the user picks another bad file, `LoadSkinFile` recurses through the same path, which is fine because each step leaves a valid state. In the NoBrowserImage case I also call `UseBuiltInSkin` before posting the quit, so the registry names the default rather than the broken file. For `LoadCurrentSkin`, the dialog code moves into an `AskForSkin` that reports whether a file was chosen. A cancel there falls back to the built-in skin. The menu's `LoadSkin1Click` ignores the result, because cancelling from the menu has torn nothing down.

Elsewhere, the header needs the enum, the new private helpers and the item pointer. The tray menu builder has to store the pointer. The prompt interface probably needs the error-style question, which still needs checking.

A test should build the browser and manager the way the program does and use a skin file whose pictures are unreadable. With the answer No, it should check that a quit was posted and the built-in skin is in place. That means 6 browser buttons, 3 previews, 4 manager buttons, "Default1" checked and "CurrentSkinFile" equal to the default name. Answering Yes and then cancelling should give the same state with no quit. A file without a browser picture should post a quit and not leave its name in the registry. "Default Skin" should work after each of these.